The field-instrument tests are formatted inconsistently with the rest of the project. Braced initializer lists are written tight, as in {"a", "b"}. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded with extra spaces. Some lines run past the column limit. The test sources should follow the project's clang-format style. That means spaces inside braces, a fixed continuation indent, single-space comment padding and lines wrapped to the limit. Then running the formatter leaves them untouched and reviews aren't cluttered by whitespace noise.

Right now the factory test's modelToClass_data walks literal model lists with loops like for (const char *model : {"FLUKE 914X", ...}), with no spaces inside the braces. The longest FLUKE 73XX list wraps with its continuation aligned one column past the for's parenthesis. The sibling tests for the Obrix and Fluke 91XX drivers have the same habits. QList<QByteArray>{...} and QStringList{...} have no space before or inside the braces. QCOMPARE arguments are aligned under the opening parenthesis. Comments after addColumn carry two or more spaces. A few calls, such as the faults().add(...) chains and one QTest::newRow, overrun the limit.

I am going to reformat rather than restyle by hand. The point is that the formatter's output becomes the fixed point, so I adopt what it produces. That means spaces inside braced lists and before a type's initializer brace, a flat four-space continuation indent instead of alignment, and one space before trailing comments. Long lines break at the argument or initializer boundary. In this file, the OBRIX-B*-R loop now wraps after the colon, and the FLUKE 73XX list keeps its wrap but moves to the fixed indent. Nothing semantic may change: every model string, its order, and the typeid it is paired with stay exactly as they are.

The same pass covers the Obrix and Fluke 91XX test files so that these three test files are consistent. Other test sources probably need the same treatment, and I still need to check them. There is no behaviour to test. The check is that the test suite still builds and every data row still runs under the same row name. Running the formatter again on these files should report no further edits.